When a batch conversion with a report file is killed partway through, as a scheduler may do without warning, the report left behind should still be trustworthy. It should hold only whole lines, each ending in a newline. Every line should stand for a file that is actually finished on disk, with the byte count matching the real output size. Today nothing guarantees or checks this, so a killed job may leave a half-written line, or a line for an output that is not finished.

The existing report test runs a conversion to completion. It then checks that every input appears once with its status, and that the summary counts are right. Nothing covers a run that dies mid-way. A SIGKILL gives the program no chance to flush buffers or tidy up. So whatever the report file holds at that moment is what a consumer gets. If lines are buffered and written in pieces, or written before the output file is fully on disk, the leftover report can end in a partial JSON line. It can also claim a byte count that the file on disk doesn't match. The report writer probably needs to emit each line in one write, and only after the output is settled and renamed. I still need to look at how the report code and the converter order those steps.

For the test I want a run long enough to kill reliably. That means forty 600×450 PNGs with "-j 1", so files convert one after another. I start the program, poll the report until it has its first newline, then send SIGKILL. Waiting for the first line, rather than a fixed sleep, makes sure the kill lands while converting. The two-minute deadline only keeps a broken program from hanging the test. I assert the process was in fact killed.

The report must be non-empty and end in '\n'. ReadReport has to parse every line. There must be fewer lines than inputs, otherwise the run finished before the kill and the test proved nothing. Each line must say "converted", and its "bytes" must equal the file_size of its "output". That check ties each report line to a finished file. The test needs signal.h, chrono and thread, plus the program.Start and Wait helpers, which report the kill.